Numeric limits given by the API schema (minimum and maximum) are ignored today. Out-of-range numbers in request bodies and query parameters are accepted. Query lists sent as one comma-joined value ("explode": false) are also not described. Requests that break these limits should be refused with clear messages.

Right now FieldDesc and ParamDesc carry the value type, enum values, format and the required flag, but nothing about numeric bounds. That means the checkers can only test whether text parses as an integer or number, and never whether it falls in range. I am adding a small bounds struct with has_minimum and has_maximum flags instead of sentinel values, because zero or infinity can be real limits. FieldDesc gets the bounds of its innermost value, so lists of bounded numbers are covered. ParamDesc gets bounds plus a comma_separated flag, so a non-exploded query list is described as one value whose items each have value_type.

The comparisons should be written as !(value >= minimum). That way NaN, and infinities from over-long text, fail the check. The generated tables and the runtime checkers then need to fill in and use these fields. The schema-parity test should pin down the bounds text for every field and parameter, plus the comma-separated marking.